Several files declare short helpers at file scope under the same names: a `Controller` alias that means the analytics controller in one place and the metadata controller in another, repeated modifier-mask constants in the hotkey tests, generic key-code constants in the shortcut validator, and a local `settings()` helper. Each works alone, but any build that puts these sources into one translation unit fails on the conflicting definitions. I want these files, the metadata controller implementation first, to compile together without clashes. Nothing about analytics metadata, hotkeys or settings should behave differently.

The metadata controller implementation opens with `using Controller = BBXAnalyticsMetadataController;` at global scope. It then uses that alias for every out-of-line member definition: `initWithTimeStamp`, `metadataWithTimeStamp`, `unwrapBetaToken`, the host and bundle accessors, `APIKey`, the beacon identifier helpers, and the three `setValueInDictionary` overloads. The analytics controller tests declare `using Controller = BBXAnalyticsController;` and the metadata tests declare the same alias again. In separate translation units this is harmless. Once the analytics tests share a unit with either of the others, the alias is redefined to a different type, and the compiler stops.

I don't think an anonymous namespace would fix it. Every anonymous namespace in one translation unit is the same namespace, so the two aliases would still collide. I could remove the alias and write `BBXAnalyticsMetadataController` everywhere, but the member definitions are already long and that makes them worse. What I'll do is give each alias a name that says which controller it means: `MetadataController` in this file and its test, `AnalyticsController` in the analytics tests. A duplicate alias that names the same type is allowed, so the metadata implementation and its test can keep matching names. The analytics alias is different, so the two can no longer clash.

There is a subtle point in this file. A return type written before the qualified name is looked up outside class scope. So `Controller::Dictionary` in the return type of `metadataWithTimeStamp` must be renamed too, as must the `std::shared_ptr<Controller>` return of `initWithTimeStamp` and the `new Controller(...)` expression inside it. Parameter types written after the qualified name, such as `Dictionary&` and `Beacon&`, are looked up in class scope. They can stay as they are. I'll leave the existing indentation of the continuation lines alone; it only affects how the file looks.

The other collisions are the same kind of problem. The hotkey test files each define `kShift`, `kControl`, `kCommand` and sometimes `kOption` from the `HKShortcut` masks. The cleaner fix is one shared test header under a test namespace that each file pulls in with using-declarations, instead of three private copies. I still need to check that all three test files pick up the same values. The validator's `kSpaceKeyCode` and `kEscapeKeyCode` are generic names, and the hotkey tests already define their own `kSpace` and `kEscape`. A validator-specific prefix keeps them apart. In the clippings view controller, the local `settings()` helper returns the application-group defaults. Its call sites can move to the project-level `TLSettings()` accessor, assuming that accessor returns the same suite; I'll confirm that before relying on it. I also need to search for any other file-scope `Controller` alias or `settings()` helper that could still collide.

Edge cases are few because nothing here changes logic. `unwrapBetaToken` still returns nothing unless there is exactly one colon. `hostNumCores` still falls back to 1 when `sysconf` reports zero or less. The JSON-encode failure still logs and returns nullptr. The rename must not touch any string literal or key.

For tests, the existing suites should pass unchanged apart from the alias rename. `SessionMetadata` and `BetaTokens` call `MetadataController::initWithTimeStamp`, `unwrapBetaToken` and `metadataWithTimeStamp`. The analytics tests reach `kLastSessionIdentifierKey`, `kLockFileName` and `kLastMaintenanceDateKey` through `AnalyticsController`. The stronger check is the build itself: these sources should compile when grouped into one unit, and that is what shows the clash is gone.